Dragging a distort (warp) handle on a large image is sluggish, and it gets worse when the view is zoomed in. During the drag the warp changes at every frame. Each frame currently bends the whole full-size image, even when the surface shows only a small part of it, or shows the image a little smaller than its real size. Previews during the drag should only do the work the screen needs, so distorting stays responsive. The final, unfiltered-preview-free render must look the same as it does today.

In DrawObject, a preview without filters can already swap the current bitmap for a downscaled copy when PreviewFactor says the object is shown at half size or smaller. After that, a warped object always goes through GetWarpBitmap(o, cur), which bends the entire bitmap and caches it. The result is offset by o.caches.warpOriginX/Y. During a distort drag the warp changes on every frame, so that cache never survives. Every frame pays for a full-resolution warp of the whole image. That happens both when the image is shown only slightly smaller than its size (f comes out 1) and when the view is zoomed in and shows only a corner of the image.

I will address the two cases separately. For slight downscale, if PreviewFactor gives 1, the warp is not the identity, and worldScale * w is below cur->Width(), I bump f to 2. The bend then runs from the half-size preview copy. The displayed size is smaller than the source anyway, so the visual loss is small, and the warp has a quarter of the pixels to sample. I keep this to warped objects so that unwarped previews behave as before.

For the zoomed-in case, the warp module now offers WarpBox, which gives the result's box and size without allocating anything. It also offers a WarpBitmapToQuad overload taking a WarpWindow, which returns the same-sized bitmap with only the window filled. Because the bitmap size and origin match the whole warp, the placement code (x += sx*warpX, w = warped->Width()*sx) stays the same. In preview without filters, I invert the world-after-rotation transform and map the four surface corners back. I convert them into pixel coordinates of the bent image relative to x + sx*bx, and take their bounding box. I then pad it by a filter reach of 3 + 4·max(1, 1/(worldScale·min(sx,sy))) pixels, so the draw's sampling near the edge never reads unfilled transparent pixels. I clamp the box to [0,bw]×[0,bh].

I only take the windowed path if the window covers less than three quarters of the box. Otherwise the full cached warp is about as cheap and may be reused. If WarpBox fails, the inverse fails, a mapped corner is non-finite, or the windowed warp returns null, I fall back to GetWarpBitmap as before. One cost remains: Bitmap::Create still allocates the full box. That is acceptable next to the saved sampling, though worth watching.

A windowed result is mostly transparent, so it must not become the object's last shown picture. That picture stands in when later frames are drawn elsewhere or while a worker is making copies. So I track windowedWarp and skip storing c.shown when it is set. The windowed bitmap is also never written into o.caches, so the warp cache keeps holding only whole results.

The test should pin down that a windowed warp matches the whole warp exactly inside the window and is zero outside. It should also check that its size and offsets equal the whole warp's, and that WarpBox agrees with the whole result's dimensions. It should cover a window partly outside the box, an empty window, and a one-pixel window, with both a skewed quad and a shrinking one.